Every way a dictation can end, whether finishing normally or being refused, has to remember to tear down the speech-length cap by hand. That is fragile when new exit paths appear. A stale cap should do nothing once listening is over, with the cap's lifetime handled in one place.

Right now both `finishListening` and `refuse` cancel `speechCap_` and reset it before doing their own work. The timer coroutine `speechCap` already sleeps `speechCapSeconds` and then returns early if its token is cancelled or `phase_.isListening()` is false. So the explicit teardown mostly repeats a guard that is already in place. It also means the cap's own path, which probably ends up in `finishListening` when the limit is hit, cancels and resets the very cap that is running. I would rather not depend on that being harmless.

My plan is to drop the teardown from both exits. The cap then stays alive until the next dictation re-arms and cancels it, and the phase check covers the time in between. I'll add a comment at the guard saying so. The weak spot is that the phase check alone cannot tell the old listening apart from a new one. So I still need to confirm that `armSpeechCap` cancels any previous cap before starting a new one. A test should start a dictation, end it early, and start another. It should check that the first cap never cuts the second one short, and that a cap which fires after listening has ended does nothing.